Three of the disk-loop application tests (the backup refused at start, the restore page whose folder stops answering, and Browse where the last images folder does not answer) each open with the same half-dozen lines. They make an "images" folder in the test's temp folder, cover it with a file system that stalls, and arm a guard that makes it answer again within a minute. The copies can drift apart, and any further test of this kind would need another. I want that setup written once and shared, with each test behaving exactly as it does now.

Each of the three tests builds its stalled folder by hand. It takes `folder.path("images")`, makes it with `mkdir` and 0700, and asserts that this gives 0. It takes `folder.path("stall")` as the flag and builds a `LoopTest::StallingCover` on the stack. It asserts that `cover.cover(images, flag)` returns "". Last, it makes a `LoopTest::ResumeAtTheLatest<LoopTest::StallingCover>` over the cover with sixty seconds, so a test that goes wrong is not left waiting forever on a folder that never answers. The restore test differs in one way: it calls `cover.resume()` before arming the guard, because it wants the folder answering at first and stalls it later.

I plan a small struct next to the other helpers in this file. It holds the path and the flag as const strings, the cover, and the guard. The guard is held through a `unique_ptr` because it should only exist once covering has worked. I also doubt it can be assigned after construction, and it takes the cover by reference, so it cannot be built in the member list before the cover is covered. Setup goes in a `make()` that returns a string: "" on success, "folder" if `mkdir` fails, or else whatever `cover.cover` reported. I avoid doing the work in the constructor because gtest's `ASSERT_*` cannot stop a test from inside a constructor. A returned reason lets each test keep a single `ASSERT_EQ(stalled.make(), "")` whose failure message still says what went wrong. A reason of its own for the `mkdir` failure is enough; the old code said no more than that either.

Member order carries the cleanup. The path and flag come first, then the cover, then the guard. On destruction the guard goes first, so it lets go before the cover it points at is torn down. That matches the old code, where the guard was declared after the cover and so died before it. Within a test the helper is declared after the fixture's `folder`, so it is gone before the temp folder is removed, as the old locals were.

To keep the test bodies untouched, each test binds `images` and `flag` as const references to the helper's members. The restore test also binds `cover`. Everything below these lines then reads as before. These references must not outlive `stalled`, and they do not, since they are locals declared after it.

One order does change. In the restore test the guard used to be made after `cover.resume()`; now `make()` arms it before the test resumes. This should not matter, because arming only puts a deadline on the stall, and resuming early is just what the guard itself would do. Still, I will check that `ResumeAtTheLatest` does not assume the cover is stalled when it is built, and that calling `resume` twice is harmless. The helper's comment will describe the folder as stalled from the start, with the restore test resuming it on its own.

The helper needs no test of its own. What has to stay pinned down is that the three tests keep skipping when `StallingCover::missing()` says so, and keep passing otherwise. Above all, a failed assertion partway through must still leave the folder answering within the minute. The guard living inside `stalled` keeps that true.